Messages about a file on standard error only name the file on their first line. Any further lines stand alone and are hard to attribute. Every line should carry the file name, except lines that already name it.

Checks on output names should also reject devices and named pipes, not only directories. A folder given where a file name is expected, as in `simulate -o DIR`, should be refused before any work starts.

Today FileMessage writes "path: " once and then the whole message, so the lines after the first have no prefix. Because of that, callers work around it. ReadContent and CliPrompt::SayAbout search the message for the path and print it raw if it appears anywhere. The settings command prints "INI-File … could not be saved!" bare. I want one place that formats these messages: FileMessageText. It prefixes each line unless that line already names the file. That covers "FILE: reason", a bare "FILE:", a line ending " FILE:", or the path set off by spaces, as in the INI-File message. FileMessage then just writes that text. The callers can then drop their own substring checks, which also matched the path inside unrelated words. Edge cases are an empty message, which gives one prefixed line, and a message ending in a newline, which gives a final prefixed empty line. That is worth a test.

CheckNewOutput currently uses lstat. It calls anything that is not a directory "exists", so a link to a folder counts as a file. I'll judge links by their target. A link to nothing still counts as a file. Devices and pipes get named through a kind-of-file text. A second check, CheckNotFolderOrDevice, accepts free paths and plain files but refuses folders and devices, for outputs whose name only forms a base. Tests should pin down the per-line prefixing and these classifications.